Computed formula masses and tolerances are written into their single-precision fields in forms that do not fit the value. A tolerance typed as 123.456 comes back as 123.456001. A mass like H1E25 is written with "%f" as a 35-character line. Above 1E27, "%G" cuts the mass to six digits, so the stored text is not the float that was computed. Each such field should hold the shortest text it reads back as exactly the same single-precision value, within its numeric reach. Past that reach it should hold nothing, so the numeric search still finds the record.

Today a computed mass is stored in three ways. Below 1E27 g/mol it is written with "%f". Above that it uses "%G". Higher still it is six digits with no point before the exponent, which the single-precision reach accepts up to 1E37, and nothing past that. The test in this file matches that: the "%f" cases are checked only for six decimals after the point, and the others against fixed strings like "2.38029E+27" and "238029E+26".

The trouble is that "%f" pads and over-expands: H1E25 becomes a long run of digits. Six significant digits lose the value: 2.38029E+27 is not the float computed for U1E25, which is nearest to 2.3802889E+27. I want one rule instead. Write the fewest digits that read back as the same float. Omit the exponent when that is no longer, as with 18.01528 for H2O. Keep the point before the exponent while the reach takes it, as in 2.380289E+26 and 2.3802889E+27. Drop the point where the reach refuses it, as in 2380289E+25, 2380289E+30 and 9997213E+30. At 1E37 and beyond, write nothing. Patching each branch on its own, say with more "%G" digits, would keep the long "%f" lines and the rounding mismatch. A single shortest round-trip rule also matches what the standard library's float conversion gives, which the number-text tests can check against.

This rule lives in the shared single-field writer, so its tests change with it. Tolerances become "1.1", "0" and "123.456". An existing settings line like "1.100000" that still reads as the value probably should keep its form. The window tests' expected "1.100000" and "2.38029E+27" change too. Here the test should compare every stored line exactly, including the empty one past the reach. Each non-empty line should read back through ReadTypedNumber with NUMBER_SCAN_SINGLE and be found by the numeric search, so the special "%f" branch in the check goes away.